The RTU master takes any well-formed reply as the answer to its request, even one from another station. A stray or late frame can then fill the caller's buffer with the wrong device's registers and be counted as a success. A reply whose station or function code does not match the request should count as a bad reply and be retried, and its bytes should never reach the caller. The link-counter tests should also be rewritten so that each outcome stands on its own, because cumulative counter totals hide which case moved which counter.

Today the link-counter tests run one long scripted sequence per test method. ReadOutcomes, for example, checks totals such as Counts(9, 7, 4, 3, 0) that carry the sum of every earlier case. When one number is wrong, I cannot tell which reply caused it without replaying the whole chain by hand. ReplyShapesTheMasterAccepts also states the current behaviour plainly: a reply from station 07 to a request for station 01 is accepted, and its data lands in the caller's buffer (data[0] becomes 0xAA). That is the behaviour I want to end. A reply for another station, or with another function code, is not an answer to this request.

The master itself has to change. It should check the station address and function code of a reply before it copies anything out. On a mismatch it should treat the reply like a bad CRC: count it in the bad-reply and error counters, retry, and leave the buffer alone. The same applies to an exception frame from another station, to an echo with function 05 arriving for a register write, and to a coil echo from station 02. I still need to look at how the master classifies replies today, probably in one validation path shared by reads, writes and coils, so that all three get the check together.

For the tests I prefer a table of rows to more TEST_F methods. Each row holds the operation, the scripted attempts, the expected result, the counters, whether an exception reply is flagged, and what reaches the buffer. A single loop runs every row from a clean state. It resets the master's counters through ResetCounters, which I need to confirm exists or add, and clears the scripted link's attempts, sent frames and read count. With that reset, each row's Counts are that outcome's alone, such as Counts(3, 3, 0, 3, 0) for three silent attempts. Adding a new reply shape then takes one row instead of a recalculated chain of totals.

The loop also checks some things for every row that the old tests checked only in places. It fills data[0..2] with a sentinel pattern before each call. A read then either holds the expected register bytes or the untouched "5a a5" prefix, and the third byte must stay 3c whatever happens. That pins down that a surplus byte count copies only twice the requested count. Every scripted attempt must be sent, and reads must equal attempts minus failed sends, so nothing is read after a send fails. LastRequest must report 8 bytes for a read or coil and 13 for the two-register write. I drop the old LastReply length check rather than adapt it.

Several edge cases need their own rows. A five-byte exception to a seven-byte read counts as short, so it moves the time-out counter, not the exception counter. A full exception with trailing bytes is accepted without a retry, and exceptionReply is set. An exception with a bad CRC is retried. An exception from the wrong station still moves the exception counter, as well as the bad-reply counter, before the good reply that follows. The coil rows keep their rule that only the last three counters ever move. A coil whose sends all fail leaves every counter at zero.

The fixture's separate reply constants go away, except goodRead and goodCoil, which other tests in the file probably still use; goodRead now takes its value from a shared constant that the rows also use. The 128-register test is left as it is. Some rows send three identical attempts, so a small helper that repeats one attempt three times keeps them short.